The launcher writes all of its own sentences (failure explanations, debug-log lines, fixed text pieces) as UTF-16 string literals. They are pure ASCII, so every character takes two bytes in the executable for nothing. The launcher should carry these texts as single-byte ASCII. The messages the user sees and the debug-log output must stay exactly as they are now.

In the splash code, explainFailure, explainFailedCall, logLine and appendText all receive L"..." literals for sentences that are plain ASCII, such as "The splash picture could not be drawn." or the "Splash timeout" log line. The cause is that these interfaces accept only wchar_t text. So I give them narrow forms. The message side gains char overloads that widen the ASCII into UTF-16 before it joins messageText. explainFailedCall switches to const char* outright. logLine's format becomes const char*, while its %s arguments stay wchar_t*, because paths like exePath are genuinely wide. Here the call sites just drop the L prefix. Texts that are really wide stay wide: the reason buffer built in reportNoWindowInTime, and the " second."/" seconds." pair, which appendText still accepts as wchar_t.

There are edge cases. The format walker must push bytes as unsigned char, and every narrowed literal must be pure ASCII, or the widening copies garbage. The widening uses one static buffer. explainFailure(const char*) hands that buffer's pointer onward, and then appendToMessage("\n\n") widens again into the same buffer before the reason is appended. That needs a look, or the second explanation gets lost. A test should pin that a second explanation after an existing message keeps its text. It should also pin that log lines with %s, %d and %zd come out byte-identical.